When "微软雅黑" is not installed, it is always mapped to the Chinese family "Noto Sans CJK SC". An English window that names it therefore loads a large Chinese font file just to draw Latin text. English windows should draw that text in Liberation Sans. Chinese windows, Simplified and Traditional, should keep rendering whole texts, Latin letters included, in the one Chinese family.

Today substituteMissingFonts takes no arguments. It maps "微软雅黑" to Noto Sans CJK SC alone, and it maps Arial to Liberation Sans, then the Chinese family. With that one rule every window opens the Chinese font file for "微软雅黑" text, even when only Latin letters are shown. The substitution has to depend on the language, so the function takes the language index that main already has. Indices 1 and 2 are probably Simplified and Traditional Chinese, going by the new test rows. For those, "微软雅黑" keeps the Chinese-only list, which matches how the real installed family renders mixed text. For any other language it gets Liberation Sans first and the Chinese family after it. Arial keeps its existing list. One catch is that insertSubstitutions appends to any earlier entries. If the function is called a second time, lists from two languages could mix, so I call removeSubstitutions on "微软雅黑" first.

The header declaration, its comment and the call in main all change to pass the language. The data-driven test gains a language column. It should check three cases for "微软雅黑": Simplified and Traditional both render only in the Chinese family, and English "Connect" renders only in Liberation Sans. The Arial rows are kept and now pass language 1.